Two display problems in the main window. First, buttons and labels whose text colour is set explicitly look the same whether they are enabled or disabled, so the player cannot tell when a button cannot be pressed. Second, the ON/OFF entries in the BGM menu should show their state with a plain check mark only. Disabled controls should look greyed out again, and the BGM menu's checked state should be clear at a glance.

Today setTextColour writes the colour into the WindowText, ButtonText and Text roles without naming a colour group. That sets the colour for every group, Disabled included. So a control painted with a custom colour keeps that colour when it is disabled, and the style's greyed text never appears. The fix is to set the three roles only for the Active and Inactive groups and leave the Disabled group as the palette already has it. Disabled widgets then fall back to the style's grey. Inactive has to be included, or the custom colour would vanish whenever the window loses focus. Widgets that are never disabled behave as before.

The BGM menu holds ONO1 and OFFF1, two checkable items, with OFFF1 checked at the start. I want them drawn with just a check mark, so I give BGMB1Menu its own style object, CheckMarkOnlyMenuStyle. It goes in a new header, menu_check_style.h. I parent the style to the menu so it is deleted along with it, and I apply it only to this menu, not the whole application. It is set before the items are added. BGMB1 is still disabled as before. A test should check four things: a disabled widget styled through setTextColour draws in the Disabled-group colour, not the custom one; the Active and Inactive colours equal the given colour; BGMB1Menu's style is the new class; and OFFF1 starts checked.